When recovery talks to a device that simply sends back whatever it receives, the serial download loader misreads the situation. That device might be an LPC bootloader that is already running, or a loopback. The loader reports "no answer", or it treats the echoed bytes as a reply from the ROM, and the user never learns that no serial download ROM is there at all. Recovery should recognise this case and report it as its own result, for both the write and the jump. When a transfer fails, callers should also be able to say in their messages what status word the ROM sent last and how much of the image went out.

Today `_isConnectionAlive` sends a status packet, reads the reply and asks `_expectResponse` whether it looks like an answer. A device that echoes its input fails that check, so `writeLoader` returns `NO_ANSWER`. That is the same result as silence, which is misleading. `startLoader` is worse. It reads the first word of whatever comes back as the ROM's status, so an echoed jump command is probably taken as `JUMP_REFUSED`, with the command's own bytes read as an error status. Callers also have nothing to report beyond the bare code. The status word the ROM sent and how far the image got are both lost.

My plan is to detect the echo where the reply is read, rather than inferring it afterwards from a failed `_expectResponse`. I'll add a static `_isEcho` that compares the reply against the report it answers. A transport without report ids sends the command without its first byte, so I compare the reply against the report starting at index 1. I only count it as an echo when at least four bytes match. That way an empty reply, or one shorter than four bytes, can never qualify. `_isConnectionAlive` sets an `_echoed` flag, which lets `writeLoader` return a new `NOT_A_ROM` (9) instead of `NO_ANSWER`. `startLoader` checks for the echo before it reads any status.

For messages I'll add `_noteStatus`, which stores the first word of a reply in an optional `_lastStatus`, or clears it when there is none. It runs on the final reply, on the jump reply, and when a transfer aborts. On abort I also read the rest of the ROM's words first, so the status is complete. `_imageBytesSent` is reset at the start of each write and updated after every chunk. Both values are exposed through const accessors so the recovery updater can describe the failure. The header comments for `writeLoader` and `startLoader` need `NOT_A_ROM` added. Callers that switch on these codes probably need a look, so that they handle the new value.

Tests should run a simulated serial device in echo mode and check that `writeLoader` and `startLoader` both return `NOT_A_ROM`. They should also confirm that a genuine ROM still gives `SUCCESS` and `JUMP_REFUSED` as before. Other cases to cover: `lastStatus()` holds the error word after an aborted or refused transfer, `imageBytesSent()` stops at the point of failure, and stray leading bytes on the line do not break the echo check.